A bulk walk stalls for a full round trip every time the rows it holds run out. While the owner (a window reading step by step, or an async caller) processes the held rows, nothing is in flight. The next GETBULK is only sent once a step finds no held row to hand out. Large tables therefore walk slower than they need to. I want the next rows to already be on their way while the current ones are handed out, for both GetStep and GetAsync. The walk must never ask the agent for more rows than BulkRowLimit lets the owner use. Restarting a walk on the same request, or destroying the request while rows are still in flight, must stay harmless.

Today a bulk walk step first calls FromBulk to see if the held rows answer the GET-NEXT. If they don't, it sends a GETBULK (blocking in GetStep, through SendBulk in GetAsync) and waits. TakeBulk then throws away whatever bulk_ held and replaces it with the new reply. So the agent is always idle while the owner works, and the owner always waits on the agent. The fix is to issue the following GETBULK as soon as a step is served from a reply, asking from the last row held in each column. The next step can then pick it up.

That needs TakeBulk to append, not only replace. An appended reply is only valid if each column was asked from that column's current last row. I'll check that, and check every column's chain, before touching anything, so a bad read-ahead leaves bulk_ exactly as it was. When appending, the rows already handed out (up to Next) are dropped and From moves to the last of them, so the OID chain still starts where FromBulk expects. The readable, not-ended column selection is duplicated in TakeBulk and FromBulk; I'll factor it into BulkColumns so the read-ahead uses the same order.

The two entry points need different transports. GetStep is synchronous and goes through the engine's blocking Exchange. There is no way to start that exchange and collect it later, so the engine gets Send and Await, with Exchange becoming Await(Send(...)). Cancel currently refuses any blocking exchange. It must now refuse only one that is being awaited, so that an unawaited read-ahead can be given up. GetAsync uses ExchangeAsync with a weak guard on self_. If the reply arrives first, it is parked on the read-ahead. If a step is already waiting, that step is resumed. A read-ahead of the wrong kind for the current entry point is dropped. Restarting with first also drops it.

Edge cases:
- **Row limit.** A read-ahead is only worthwhile while every column continues past its held rows. If the last row Stops or has left the column's base OID, the table ends within what is held. With BulkRowLimit set, the owner can use at most BulkRowLimit − 1 more rows after the one handed out now. If the held rows already cover that, nothing is sent; otherwise repetitions are capped at the gap.
- **Failures.** A tooBig answer halves the repetitions. Any other failed read-ahead is simply forgotten, and the step then asks as it would have without it, so only that exchange's outcome reaches the caller.
- **Session close and send failures.** Status −8 arriving for a waiting step clears the read-ahead and releases the outstanding count. If the send itself throws, no read-ahead is made.
- **Outstanding count.** A step waiting on the read-ahead counts as outstanding, and that count has to be released again on every path out.

Since overlapping hides latency, I'm also letting a full reply grow repetitions by a factor of four instead of two. A short reply still sets the pace.

A test should walk an endless rogue table with room for 40 rows, in both blocking and async mode, tightening BulkRowLimit before each step the way a window does. It should pin three things down:
- exactly 40 rows are returned, and the repetitions summed over the agent's logged GETBULKs do not exceed 40;
- a second walk on the same request yields identical rows, so a stale read-ahead never leaks in;
- asking one more row and then destroying the request while the read-ahead may still be in flight does no harm when the event loop settles.